Tests have no way to tell whether code closes every handle it opens, so handle leaks go unnoticed. Timed waits on kernel objects are also written out by hand in each object's WaitFor, and every copy has to get INFINITE and timeouts right.

The handle table already tracks open objects under its lock, and NewHandle, ObjectOf and CloseKernelHandle are the only ways in. So the cheapest leak check is a count of the table's entries, taken under table.lock so that it is consistent with concurrent opens and closes. I will declare OpenHandleCount in this internal header and define it next to CloseKernelHandle. A test can record the count, run some code, and assert the count comes back to the starting value. That pins down that a full open and close cycle leaves nothing behind.

For waiting, each KernelObject::WaitFor probably repeats the same condition_variable logic. I am adding a template helper, WaitSignalled, that takes the condition variable, the held unique_lock, the millisecond limit and a predicate. INFINITE needs its own path: cast to std::chrono::milliseconds it becomes a huge but finite duration, and wait_for would time out once that duration passed. The predicate forms of wait and wait_for also cover spurious wakeups. That is why the header now includes chrono, condition_variable and mutex. Existing WaitFor bodies still need a look to switch them over. Tests should check that a zero timeout returns false when the object is unsignalled and that a signalled object returns true.